When the program works against a Firebird server rather than the embedded file, a server that accepts the connection but never answers can hold the program for minutes. This happens both at start-up and in the middle of any query, prepare or commit. The user sees a frozen window with no explanation. After such a hang, the connection is left unusable.

Every wait on the server should be bounded. The user should be told plainly that the server did not answer. The next unit of work should reconnect on its own. A commit cut off this way must say that the outcome is unknown rather than invite saving again.

Today `TConexiune::Deschide` builds the DPB with user, password, charset and the UTF-8 filename flag, then attaches. Every later call goes straight to the attachment with no limit on how long it may wait: `startTransaction`, `prepare`, `execute`, and, through other classes, cursor fetches, commits and rollbacks. When one of these fails, the code hands the FbException to `RidicaEroareaMotorului` with the connection's name. Nothing tells a server that went quiet apart from any other failure. `Deschide` also forgets the `TLocBazaDeDate` once attached, so after a lost attachment the object cannot reopen itself.

Part of the cause is at attach time. Without `isc_dpb_connect_timeout`, the client waits on the TCP exchange and the server's first answer for as long as the OS allows. I add that tag only when `loc.PeServer()`, with `SecundeConectare`. The embedded engine has no network to wait on. The rest of the cause is on calls after attaching, and there no DPB option helps. I am putting the watchdog in a separate `TSupraveghere` member. Each client call holds a scoped `TConexiune::TApel` around it, so the watchdog knows a call is in flight and can cancel or cut the attachment when it runs too long. It is started with `Porneste(m_atasare, loc.PeServer())` after a successful attach and stopped in `Detaseaza`. I use one RAII guard type, wrapping the supervisor, in preference to a timer at each call site. That keeps the bookkeeping in one place and makes it easy to add to `TTranzactie` and `TInterogare` as well.

Reconnection needs the location. So `Deschide` stores `m_loc` and delegates the real work to a new `Ataseaza`. If that first attach throws, `m_loc` is reset, so a failed open leaves no half state. `Inchide` splits into `Detaseaza`, which drops prepared statements and the attachment but keeps `m_loc`, and a reset of `m_loc`. At the top of `PornesteTranzactie`, I detach a connection the supervisor reports as `Taiata()`. If there is no attachment but `m_loc` is set, I check for a pending stop and reattach. An `EOprire` passes through unchanged. Any other `EEroare` from that reattach becomes `EServerTacut`, since the user's view is still that the server is not answering. Reconnecting only at the start of a transaction matters: the earlier transaction is gone on the server, and resuming mid-transaction would hide that.

The error paths go through `RidicaEroarea`. It first calls `VerificaOprirea`, so a signal-driven cancel surfaces as a stop rather than an engine error. Then it raises `EServerTacut` if the supervisor timed out, and otherwise the old engine error. Commit uses `RidicaEroareaLaSalvare`. There, a silent server or a network code (`LegaturaPierduta`) means the commit's fate is unknown, and the message says so. `Ataseaza`'s catch also checks for a stop before reporting the failure. The detach inside `Detaseaza` gets a guard too, because a hung server could stall closing just as well.

Elsewhere, the header needs the forward-declared FbException, the new members, an out-of-line constructor (the unique_ptr and supervisor members), and the constant. `TTranzactie` and `TInterogare` switch to the connection's raisers and wrap their calls in `TApel`. The network codes move into a shared list used both by the message table and by `LegaturaPierduta`; that list now includes `isc_connect_reject`, which a connect timeout produces.

Tests should pin several things. A listener that accepts and never replies must fail `Deschide` within about the timeout with the "cannot be contacted" message. A failed `Deschide` must leave no stored location. A call that hangs after attaching must raise `EServerTacut`, and the next `PornesteTranzactie` must reattach. A commit hit by a cut connection must give the interrupted-save message rather than the generic engine one. Embedded databases must behave exactly as before.